Controls placed in twips for a smaller font cut off their text when the form uses a taller or wider font. Labels, check boxes and option buttons should take the extra room their caption needs from the free space around them, without moving other controls.

Today a control's pixel rectangle comes only from its twips and from FitGeometry, and nothing asks whether the text fits. The shared base will gain a per-kind virtual, TextHeightAt, that reports the height (and, for one-line kinds, the width) the text needs. The base then grows the rectangle into free room beside it. This header declares the overrides for three kinds. The first is probably the label class, given its backStyle_ background. The other two are probably the check box and option button classes. A single sizeHint-based rule does not fit all kinds. A label wraps, so it needs height at a given width and is one-line only when its caption fits on one line. A check box or option button never wraps, so it reports both the hint's height and its width.

A few details need care. An empty caption reports no need. Label::ApplyText has to stop calling FitToText unconditionally: it calls it only when autoSize_ is set and otherwise calls ApplyGeometry, so the growth is recomputed. SetCaption on the two buttons also has to reapply geometry. Tests should check three things. A tall-font label grows into empty space below and not into a sibling. A check box grows rightward only up to its neighbour. Wrapped text never overlaps other controls.